Today the record, document, fields, stamp, scan and batch subcommands of trelvanic-cli hand their work to separate helper programs such as trelvanic-cli-fields. The CLI should do this work in its own process. That way a layout read or a --fields-from option works without a companion executable that has to be installed, found and launched.

The command table in CliCommands currently binds several subcommands to forwarding entry points: RecordOrForward, DocumentOrForward, ForwardFieldsCommand, ForwardStampCommand, ForwardScanCommand and ForwardBatchCommand. Only encode uses a direct runner, RunEncodeCommand. Field reading goes through WithFieldsStatedBy, which the header says trelvanic-cli-fields reads and trelvanic-cli forwards to. Companion programs are located beside the running binary or in libexec. That arrangement made sense when readers pulled in libraries the main program didn't need. I want it kept only for the page reader, whose decoder may fault on a damaged page. Everything else moves in-process.

So I bind each table entry to a Run… function with the same meaning. ReadFieldOptions calls ReadDocxFile and ReadOfficialLayout directly and merges the result through WithProposals. WithFieldsStatedBy goes away, and the comments describing the helper-program split get updated. Whether scan still reaches the out-of-process page reader needs a look. Tests should pin down that each subcommand runs without a helper binary present. They should also check that --fields-from with an empty value still fails with the usage message, and that stated fields are still overridden by explicit options.